The trace-comparison helper for tests has grown more elaborate than it needs to be. It has a separate public assertion that walks line by line and names the first difference. Only expectTraceLines is needed. On a mismatch it should report the whole actual and expected line lists. That keeps the support code small and the failure messages complete. The helper's own self-test should then check only that prefixes are stripped correctly and that a missing file gives no lines.

Right now expectTraceLines goes through traceLinesAre. That function returns an AssertionResult. It fails when the file does not exist. Otherwise it compares line by line and reports the first differing, extra or missing line, with the inQuotes helper quoting each text. I would rather have expectTraceLines read the lines with readTraceLines and compare the vectors directly. On inequality it calls ADD_FAILURE_AT with both vectors printed through PrintToString. Printing both lists shows every difference, so the per-line messages go, and so do traceLinesAre and inQuotes. The header comment loses its "names the first difference" wording.

One edge case changes. A missing file used to fail even when the expected list was empty. Now it just reads as no lines, so expecting an empty trace from a missing file passes. That matches what readTraceLines already documents. In the self-test, the traceLinesAre checks are replaced by a check that reading a missing file gives an empty result, and the test is renamed to match. Other tests that call traceLinesAre directly probably need a look.